When the pack at the other end may have changed (the port closes, Connect starts a new cycle, or the address combo changes), only a pending parameter write is dealt with, and not in all three places. Resets, history deletions and calibration commands the operator pressed can still go out to whatever pack answers next, and nobody is told what was dropped. Every pending action of the session should be cancelled instead, with one message saying what did not complete and whether the old BMS may already have carried it out. A write to another pack with this pack's values must never happen.

Today closeBmsPort disarms writes only when parameterWritePending is set and logs "Pending write cancelled". on_btnConnect_clicked logs the same line but does not disarm anything itself; whether startLinkSession clears the write still needs a look. addressChanged cancels nothing and leaves reads, operation flags and records from the old pack in place. The operator never gets a box, and nothing tells them whether a frame had already gone out on the line. These three paths should share one routine, cancelSessionPresses. It lowers every read, write and operation, drops stored records that have not been shown yet, and reports in one box. The box must say whether a write or operation was on the line (outstanding kind with copies above zero) or was never sent.

Cancelling alone is not enough, because a press made just before the pack is swapped can still go out before anything notices. So the first frame of each press should wait for an identity handshake unless a reply naming the session's pack arrived after that press. I will move the identity request out of connectTick into sendIdentityHandshake so the dispatcher can send it too. Presses get numbers, and operations get theirs when the link first sees them raised. beginLinkSession must reset the confirmation counter, the operation press numbers and the history identity flag. In addressChanged I also set currentBmsAddress, so that a late reply from the old address no longer counts as an answer.

One edge case is a silent pack. The handshake then goes unanswered and, after the timeout ticks, what waits on it is given up rather than sent anyway. The test should press a write against a silent pack and check that the handshake goes out while the write stays pending. After the address changes, the write should be cleared, the box should read "The BMS at the other end may have changed:\nParameter writing failed ! The write was not sent.", and no write frame should follow.